The AVX2 kernels for byte blending and for resampling get AVX2 code generation only through a target attribute written on each function by hand. Any new helper or kernel that someone adds to these files without the attribute silently loses AVX2 code generation. Depending on the compiler, it may also fail to build or refuse to inline the intrinsics. We want every function in these dedicated AVX2 files compiled for AVX2 under both GCC and Clang. Inline code from headers included before them should still be compiled for the baseline target, since callers check HasAvx2 before entering.

Today BlendBytesAvx2 and its helper Widen carry [[gnu::target("avx2")]] one by one. So do VerticalBlockAvx2, HorizontalPixelPairAvx2, SuspectLanes and RoundToFloat in the resampling file. The header comments say only the marked functions use the wider instructions. This is fragile. An unmarked helper taking __m256i would be compiled for the baseline target, and calling the AVX2 intrinsics from it could fail or misbehave. The requirement lives in a file-level fact: these files exist only to hold AVX2 code reached after HasAvx2. So it belongs at file level.

GCC accepts #pragma GCC target("avx2"), which covers everything after it. Clang does not honour that pragma. It supports #pragma clang attribute push with __attribute__((target("avx2"))) applied to every function, and that needs a matching pop at the end. I place the pragma after the project header and immintrin.h, not before. Otherwise inline functions from headers like blend_fixed.h would be built with AVX2 and could be chosen by the linker over baseline copies, which would run AVX2 instructions on machines without it. The GCC pragma needs no pop because it runs to the end of the file. In the resampling file HasAvx2 itself sits after the pragma, so it becomes AVX2-targeted too. That needs a look, because callers run it before they know AVX2 is present.

With the pragma in place the per-function attributes go, and so do the comments claiming only marked functions are AVX2. A test should confirm both files build under GCC and Clang. It should also confirm the blend and resampling results still match the scalar and SSE2 paths bit for bit when AVX2 is available.